Three directory-listing functions each repeat the same loop that reads entries from a DirectoryReader, checks for errors and stops at the end. The duplicated loop should exist in one place, so the error and end handling cannot drift between copies, while each function keeps its current behaviour.

Today list_names, list_folder_files and list_folder each build a DirectoryReader and loop on reader.next(name, len, done). They return error_from_errno on a read error, break when done, and otherwise process the entry. I plan to add a header template, list_entries(dir, on_entry), that owns this loop. It calls the callback for each entry and returns 0 at the end, or the errno of the read that failed. I chose a template over a std::function so the lambda can be inlined. Returning the raw errno also keeps the callers' own error wrapping, since they still pass the folder or path to error_from_errno.

In the callers' lambdas, each `continue` becomes `return`. That keeps the current skip of entries whose stat_at fails, or that are not regular files or carry a reparse tag. `name` is valid only during the callback, and the callers copy it into std::string at once. On error the callers still return an error and drop any partial result. A test should check that the names and ordering are unchanged, that filtered entries are still skipped, and that a read error surfaces with the folder path.